At the end of each frame, every framebuffer that was drawn into is cleared in a pass of its own. A software rasteriser pays heavily for this, because a separate clear walks the whole buffer outside the tile cache. Buffers that every frame draws into before anything samples them, such as the G-buffer and the light buffer, should be able to defer that end-of-frame clear until they are next bound or blitted. The rasteriser can then fold the clear into the drawing that follows. Attachments shared between such buffers must still be cleared once and correctly. A buffer that defers should be cleared on its first bind.

Today `DataFBOPool::clearUsed` walks its entries and, for each dirty FBO, calls `bindAndClearIfUsed`. `bindAndClear` issues one full glClear and marks every attachment texture cleared. The stale path clears only the attachments not already cleared through another FBO, using glClearBufferfv with the current clear colour. `FBO::bind` returns early when the framebuffer is already current. So every clear happens at frame end, in a pass of its own, and that defeats a tiled software rasteriser that would rather clear each tile while it is in cache.

I want an opt-in per FBO, `setClearOnBind`. With it set, the end of the frame leaves the pixels alone and only owes the clear. `endFrame` becomes what `clearUsed` calls per entry. The debt lives on the texture (`clearPending`), not the FBO. The reason is that attachments are shared: the light buffer borrows the geometry buffer's depth texture, and whichever FBO binds first should pay for it, just once. `bind` then has to check for owed attachments even when the framebuffer is already current, because the debt may arise after the bind. That means reshaping the early return into a conditional block. I am folding the three clear paths (all, stale, pending) into one `clearAttachments(Select)` that does a single glClear when every attachment is selected and per-buffer clears otherwise. That is better than adding a third near-duplicate routine beside `clearStaleAttachments`.

The edge cases matter. If the geometry pass binds, pays the shared depth, and draws depth, then binding the light buffer must clear only its own colour and keep that depth. A blit from an owed source must read cleared values. I plan a `payOwedClears` before blitting. Setting the flag should owe the first clear, so stale contents never leak. `isClean` has to treat "owed" as clean, so callers like GlassHallSceneEffect can skip an explicit bindAndClear of the light buffer. That skip avoids binding it early, which would turn the G-buffer's folded clear into a separate pass. `clearUsed`'s doc comment changes to match. The caveat is that a texture read before the bind sees last frame's data; only buffers drawn before they are sampled should opt in.

The null check on entries moves from `clearUsed` into `endFrame`, which probably needs to be null-safe like the other static helpers.

The test should pin the sequence down. Setting the flag makes the buffer clean, and the first bind clears to the clear colour. After drawing into both buffers and ending the frame, the geometry buffer is not dirty, the light buffer is clean, and the red pixels are still there. The next bind clears colour and shared depth to 1.0. Depth drawn at 0.25 through geometry then survives the light buffer's colour-only clear. Finally, a blit from an owed source into a plain buffer yields the clear colour, with no GL error.